When the user switches language while the Add window is open, its example cue texts in the name, categories, description and languages fields do not follow. If the new language lacks one of these cues, the previous language's text stays instead of the English one. A test that is still looking for its video also keeps its "Looking for the video..." status in the old language. The window should show every one of these texts in the language now loaded, like the other open windows.

Today `Event_Open` translates the form and then sets each cue with `captionOr`, using the field's current `placeholderText()` as the fallback. On the first open that fallback is the English cue given to `field()`, so it works. A second pass after a language change would use whatever the previous language wrote there. A language without `MSG_ADDCUE0x` would then inherit another language's example instead of English.

To fix that I keep the English cue on the field itself as a property when `field()` creates it, and always fall back to that. Keeping it next to the field means the English text lives in one place, at the point where the widget is made. I then move the cue setting out of `Event_Open` into a separate `retranslateTexts` method, which `Event_Open` calls. The other forms get methods of the same name, so the language switch probably calls it on each open window; that wiring still needs a check. A small table of field and key pairs replaces the four repeated lines.

The test status needs care. I only replace it while `m_testing` is set and the status box still holds exactly the text we last wrote to `m_testStatus`. A result or error message that has replaced it must not be overwritten. I update `m_testStatus` together with the box so the next comparison still matches. A test should switch to a language missing a cue and expect the English cue, not the previous language's. It should also cover a running test whose status follows the switch, and a finished test whose message stays.